The UI driver decides what a click, a double click, a typed character or a non-typing key does by checking which concrete control class it has. It carries per-class branches for option buttons, check boxes, combo boxes, text boxes and command buttons. Each new control type means another branch in the driver. Combo boxes also have no way to draw themselves, so they cannot take part in painting the way other controls are starting to. I want each control to own its reaction to clicks, keys and pastes, and combo boxes to render like a standard sunken drop-down with an arrow button.

Right now UiDriver::Click chains dynamic_casts. It flips DroppedDown on a ComboBox, sets an OptionButton's value, and applies ValueAfterClick on a CheckBox. Any other control just raises Click. KeyToControl casts in the same way to route typed characters to TextBox or ComboBox. It also holds the full non-typing-key logic inline. For a combo, that logic steps ListIndex on the down and up keys. The driver is moving to virtual hooks on Control: ApplyClick, ApplyTypedCharacter, DoubleClickIsTwoClicks, and a key hook. So for the combo I need overrides that reproduce the old behaviour exactly.

ApplyClick toggles SetDroppedDown with the negation of m_droppedDown. ApplyKey computes the next index. It uses m_listIndex + 1 for KeyCodes::kDown, m_listIndex - 1 for kUp, and -2 for anything else, so other keys fall out of range. It then calls SetListIndex only when the index is at least zero and below ListCount(). The effect is that pressing up at index 0, or down at the last item, does nothing instead of clearing the selection. I'm keeping the logic on the control rather than in a switch in the driver. That is the whole point: the driver stops knowing concrete types. TextBox gets the matching ApplyKey and ApplyPaste in the same effort.

Paste is new for the combo. A kDropDownList has no editable text, so it reports NoText. A locked combo reports Locked. Otherwise the pasted text replaces the whole text through SetText, which presumably raises the usual change events. The other paste paths and the PasteResult type still need a look to confirm these are the expected results.

For OnPaint, I fill the box with BackColor, or with button face when it is not effectively enabled, and draw it sunken. I clip a text group that excludes a 17-pixel-wide button, with the width clamped at zero for narrow controls. In dropdown-list style with focus, I draw the text over a highlight. Then I draw a raised button face with a drop arrow. Tests should pin down click toggling and the boundary behaviour of the up and down keys. They should also cover all three paste results, and check that the driver's dynamic_cast branches and the now-unused includes are gone.